The Project class carries too much. Opening, saving, save-as, closing with a save prompt and XML import all live directly on it, next to screens, objects and editor state. Everything that works with files reaches through that one broad interface. We want the file-lifecycle behaviour gathered into its own part of the project, reachable from the project, so the project object is smaller and easier to reason about. Behaviour must not change: migration, backups, XML conversion, and save and close flows should work exactly as they do now. The tests should exercise them through the new route.

Today the tests call OpenProject, SaveProject, Save, SaveAs, CloseAskingToSave and importer() directly on the Project returned by session->p() or window->project(). In the migration tests here, OpenProject drives the whole flow. It asks the backup question, handles a cancelled folder dialog, refuses to back up over the project's own folder and asks again, lists links left out of the backup, stops on a failing step with "Cannot open project", and opens a newer VERSION with a warning. All of that hangs off Project itself.

The need is structural. Project mixes model state (Screens, CurrentScreen, SrcEditor, IsModified, ProjectFileName) with the file lifecycle. I am moving the lifecycle operations behind a files() accessor on Project. Members that describe project state stay on Project: IsProjectOpen, ProjectWasImported, Screens, CloseAllowed, setModified. I don't want to move everything. Tests still read those through p(), and they are state, not operations. I considered leaving forwarding wrappers on Project so callers wouldn't change. I'm not doing that, because the wrappers would keep the wide interface alive and hide which part owns the behaviour. The importer moves under files() too, since conversion is part of opening. ConvertXmlProjectFile still takes the Project as its first argument, so the file part calls back into the model explicitly and doesn't own it.

The edge cases are the ones these tests already pin down. A cancelled backup has to leave the file byte-identical and the project closed. The folder prompt has to repeat when the chosen folder is the project's own. A failing migration step must leave the file untouched. A newer version should open with a MsgIcon::Warning. In the flows tests, a failed save has to keep IsModified true, and CloseAskingToSave answered Yes with a failing save must keep the project open. These states cross the boundary: the file part sets modified and open state that Project reports. So the file part needs a reference to its Project, and the state has to stay single-sourced on Project rather than being copied.

The other call sites have to follow. That covers the import window test through window->project().files(), the XML import tests, and the project flows tests for Save, SaveAs, SaveProject and CloseAskingToSave. Production callers, such as the main window's menu actions, probably call the same methods and will need the same edit. I still need to grep for those. The session harness's file-dialog answers and the dialog fake are consumed the same way, so they shouldn't need changes, but I'll check that the file part gets the dialog and file-picker services from the same place Project did.

The tests need no new assertions. The existing expectations on dialog text, answer sequences, golden files and byte-identical files are exactly the behaviour that has to survive the move, so changing only the call path is the right test. If every one passes unchanged through files(), the refactor preserved behaviour.